The hydraulic grade line report disagrees with SOLVE on the friction slope (column 9). The report uses its own rounded constants and exponents. A circular barrel uses D^2.6667 with 0.453 or 0.312, and the other shapes use 0.453 or 1.0, so the report's slope, friction loss and grade line drift from what the design computed. The report should use the same full-section friction slope that SOLVE does, in both unit systems. Separately, node names, stations and the project, designer and outfall headers are entered as if typed, so an identifier like "001" turns into the number 1. These should be kept exactly as written.

Today `grade_line_row` computes column 9 by itself. For a circular barrel it uses S = (Q n / (k D^2.6667))^2 with `circular_k` 0.453 (English) or 0.312 (metric). For the other shapes it builds a full area and hydraulic radius and uses S = k (Q n / (A R^0.6667))^2 with `section_k` 0.453 or 1.0. The constants are rounded and the exponents are truncated (2.6667, 0.6667), and the circular form is a separate closed formula. None of this is the path SOLVE takes. The base row shows the gap: the current formula gives about 0.001696 for the 18-inch pipe. SOLVE's (n Q / (1.486 A R^(2/3)))^2, with A = pi D^2 / 4 and R = D / 4, gives about 0.001622. That difference flows into columns 10, 24 and 25.

I want one source of truth, so I'll call `hyd::full_section_friction_slope` from the hydraulics code instead of tightening the local constants. Tuning 0.453 to more digits would still leave two formulas to keep in step. `GradeLineUnits` then only needs Manning's unit constant, so `circular_k` and `section_k` become a single `manning_k` of 1.486 or 1.0. The circular branch stops computing a slope and just fills in the area and radius of the full section, pi D^2 / 4 and D / 4. Every shape then goes through the same call. The elliptical, box and arch area and radius formulas stay as they are, and I'll document them in the header so column 9 is traceable.

The unwritten-cell rule has to hold across the new call. The call takes plain doubles, so I only make it when Q, n, area and radius are all present. I catch any exception it throws and pass the result through `finite`, so a zero radius or an overflow leaves column 9 unwritten. Then everything computed from column 9 is unwritten too, as it is now.

The second problem is how texts are stored. `SheetValue::of_text` stores a text as a user would type it, so a node "001" or a station that looks numeric becomes a number. I'll add a fourth kind, `label`, with `of_label`. It is stored verbatim, and the empty text still leaves the cell blank. `as_number` must give nothing for a label. Identifiers are never operands, and that keeps the rule "nothing is computed from a value that could not be read" honest. Columns 1 and 2 become labels, and so do the project name, designer and outfall headers in `write_grade_line_sheet`. The tailwater stays a typed text because formulas read it.

Adding an enum value means every switch over `SheetValue::Kind` needs a look. The code that puts values into the workbook probably has to write a label as a plain string cell without number parsing. I still need to check that. I should also look for any other place that compares cells or reads column 1 expecting the text kind.

The tests should pin column 9 to SOLVE's result, not to a hand-typed constant from the old formula. I'll recompute the base slope as (0.013 4.231 / (1.486 pi 1.5^2/4 (1.5/4)^(2/3)))^2. I'll update the friction loss, column 24 and the tailwater-governed grade line, and refresh the elliptical slope, which moves slightly. The expected-cell helper needs a label kind so columns 1 and 2 are checked as labels and not as texts. A useful extra case is a node like "001" surviving unchanged. Another is a zero-size section leaving 9, 10 and the dependent columns unwritten.